The 馬券ナビ grid has no test showing it can be worked from the keyboard. A user should be able to tick a row with Space, move between cells with the arrow keys, start typing an amount with a digit, and commit it with Return. The amount editor should take only digits, up to six of them, and the payout and totals should follow the new amount. Without a test, a regression here would go unnoticed.

The existing navi tests tick rows and edit amounts through the model, not the keyboard. What a user does is different: focus the grid ("grdNavi"), press Space on the select column to tick, arrow down and across to the amount column, and type. That path goes through the view's key handling and the item delegate's editor ("edtKonyuKingaku"). The delegate probably commits through a queued call, so after Return the test has to process events before reading cells. I am testing through QTest key events on the viewport rather than calling setData, because the bug I want to catch lives in focus, edit triggers and the validator, which setData bypasses.

The test should cover several points. Space on row 0's kSelect cell makes totals().count 1. One Down and four Rights land exactly on (1, kAmount), which I assert first so a column-order change fails clearly. A digit key opens the editor and seeds it. Typing "5x00000" after the seeded "1" must leave "150000": the letter is rejected and the sixth digit is the last one kept. After Return, the amount cell reads 150000, the payout is 675000 for the row whose odds value is 45, and totals().amount is 150000. Showing the widget before focusing matters, since an offscreen widget that is never shown will not take key focus.